When a user types an export name whose last dot is followed only by digits, such as "账目2026.12", the statistics export writes a file with no .xlsx extension, because the digits are taken to be one. A month-style name like that should still get ".xlsx" appended, so the file opens as a spreadsheet.

Right now exportFileName appends ".xlsx" when the name has no dot, and "xlsx" when the dot is the last character. In every other case it returns the typed string unchanged, treating whatever follows the last dot as an extension. So "账目2026.12" is saved as-is with a fake ".12" extension. People naturally write year.month in ledger names, so this is a realistic input. I want to look at the part after the dot and treat it as an extension only if it contains at least one letter; otherwise I append ".xlsx" to the full typed text. I use std::isalpha with the byte cast to unsigned char, which needs the algorithm and cctype headers.

I am not keeping a whitelist of known extensions. That would start appending ".xlsx" to any name with an unlisted but real extension, which is a bigger behaviour change. Multibyte UTF-8 bytes after the dot are probably not letters to isalpha in the default locale, so a Chinese-only suffix would also get ".xlsx". That seems acceptable. Tests should cover "账目2026.12" becoming "账目2026.12.xlsx", "report.csv" staying unchanged, and the no-dot and trailing-dot cases keeping their current behaviour.